When the configuration file cannot be written, changing the usage-data choice with the switch on the App Info page still raises the question about the unstored answer. The switch may then keep showing the position the user clicked rather than the answer actually in force. For example, the user switches it off, answers yes, and the switch still reads off while checks are allowed. The switch should show the answer that applies. The consent tests should cover this path and still count exactly one question even when another part of the window holds a hidden question dialog.

The consent test's `questions()` helper returns every `YesNoDialog` found under the main window. `unwritableConfigurationAsksOnce` has two rows, "from the start" and "after the load". In the second, it changes the setting by calling `setValue` on the `settrove` object with `optInForAutoCalCheck`. It then answers "no" on the single question. It checks that no further request was sent and that `apiIsAllowed` on `qvApi` is false. Nothing reaches the App Info switch, and nothing answers "yes".

That leaves two gaps. The first is the counting. A save dialog now appears to keep a `YesNoDialog` of its own, probably for confirming an overwrite, and it lives hidden in the window. `findByType` would count it, so `questions().size()` would be one more than the tests expect. I will filter on the `visible` property rather than on an object name. "Shown to the user" is the meaning the tests want, and it stays right if more dialogs keep hidden questions later. The second gap is the user's real path. Setting the value directly skips the switch, so the test cannot tell whether the switch shows the click or the stored answer.

I will add two columns to the data, `fromSwitch` and `yes`, and a third row: "switched off on App Info, answered yes". When `fromSwitch` is set, the test pushes `qrc:/content/AppInfo.qml` onto `viewStack`. It waits until `topPageName` reports `AppInfo`, then clicks `userExpSwitch` through the window with the shared click helper. I prefer driving the switch to setting its `checked` property. Only a real click goes through the same handler the user triggers, and that is the code whose display is in question. The existing rows keep their path, with `afterLoad` still choosing the `setValue` call.

Answering "yes" changes what follows. The question must still vanish and stay gone after the 300 ms wait. `apiIsAllowed` must equal the answer. On "yes" the version check should go out again, so I wait until `requestsTo("/installer/version")` reaches 2. On "no" the request count must stay where it was when the question appeared. For the switch row, `userExpSwitch`'s `checked` must equal the answer. That is the point of the row: it starts from a click turning the switch off and ends showing on. The folder created in place of the configuration file still makes every write fail. So "asks once" still has to hold when the switch's own handler is the one asking.

The test therefore pins down one visible question with `AfterErrorText`. It also pins the allowed state and request count that match the answer, and a switch that reflects the answer in force rather than the click. If the switch merely mirrors the click, the new row fails on the last comparison. `findByName`, `evaluate`, `topPageName` and `click` are probably already shared test helpers. The app side, where the switch rebinds to the answer after the question, may also need a look if this row fails.